A page played in the browser pane can grow its memory without any bound and take the whole machine with it. Each page's web process should be held to a fixed memory limit. When the engine ends a page for exceeding that limit, the pane should not sit blank. It should tell the user, in Chinese, that the page used too much memory and was stopped, and suggest replaying or trying another channel.

Today the pane context is a plain ephemeral web context with no memory pressure settings. A runaway page just keeps allocating. I'm putting the limit on the context, with conservative, strict and kill thresholds and a half-second poll. That means the context has to be built with g_object_new, passing an ephemeral website data manager and the memory-pressure settings, instead of calling webkit_web_context_new_ephemeral. The loader also starts each play after the first in a fresh web process. That way the last page's memory is given back at once and can't count against the next page.

In BrowserPane::MakeView I connect to "web-process-terminated". Only WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT gets the notice page. Crashes and other terminations are probably handled elsewhere, or at least shouldn't be mislabelled as memory overruns. I load the notice with webkit_web_view_load_html, the same way the no-sandbox notice is shown. A test should pin down two things: a page that allocates without end ends up showing the notice, and a normal player page stays well under the bound.